Several test helpers each make their own temporary folder under /tmp with mkdtemp, add a trailing slash and remove it afterwards. The chat-host fixture does the same for its history folder, and it also sets up the Alice and Bob accounts and their two-way contact listing step by step. I want this fixture to use the shared way of getting a temporary folder and of creating a mutually listed pair, so the tests stay short and behave the same.

Right now TServiceChatHost calls mkdtemp on a "/tmp/cvhistory.XXXXXX" template in its constructor. Only if that succeeds does it set History to the folder plus "/". Its destructor calls remove_all on the folder when History is not empty. If mkdtemp fails, History stays empty, and HistoryFolder() hands the chat code an empty path without any warning. The other test helpers are moving to a TTempFolder member. It probably creates a unique folder, gives back its path with a trailing slash, and removes the folder when it is destroyed. So I can drop the hand-written constructor and destructor and hold a TTempFolder named "history". I'll initialise History from its Path(). HistoryTemp has to be declared before History, because members are initialised in declaration order and Path() must be ready when History is set.

AddAliceAndBob calls AddAccount twice and then runs two "contact" admin commands, one in each direction. I'll replace all of that with one call to service.AddListedPair, passing both ids, names and the password. I still need to check that it really adds both accounts and both contact entries. A test should confirm that history is written into the host's own folder and that the folder is gone after the test. It should also confirm that Alice and Bob still see each other as contacts.